When a statement or block at-rule has punctuation straight after its keyword, the layout glues the two together. For example, "@import ,x;" comes out as "@import,x;". Laid out a second time, that reads as a different keyword ("@import,"), so the layout is not stable. The keyword should always be followed by a blank.

Both at-rule loops, the statement one that runs to ";" and the block one before "{", build the line by starting from the keyword text and calling Join with the last argument false for each token other than those the block loop's own ":" branch takes. Join decides spacing from the token alone. For a comma or similar punctuation it apparently adds no blank in front, so the first token can end up touching the keyword. That is harmless for ordinary words. For an at-keyword, though, any character written against it becomes part of the keyword when the output is read again. The fuzz target checks that a sheet's layout lays out again unchanged, and this breaks that check.

I'll put a small helper in front of Join. While the line is still only the keyword, it appends a blank and the token, setting afterColon when the token is ":". After that it defers to Join. Both loops use it, so the block loop keeps its own ":" branch ahead of it. I won't change Join itself, because its spacing is right everywhere except just after a keyword. The test pins "@import ,x;" to "@import , x;". The fuzz harness comment and guard should also require the page text, not only the first layout, to have no string left open, since a layout moves blanks as well as line ends.